The shipped-configuration tests build the names of configuration lists in several different ways, and some of those ways are hard to read. In the chooser-tree test, the dimension suffix includes a leading underscore, so a reader cannot see the real list name at the point of use. In the character-table check, the expected group name comes from a bare helper called `suffix` whose meaning is unclear. I want every list and group name to read as what it is where it is used, with the tests checking exactly what they check today, so the tests are easier to follow and to maintain.

At present the chooser-tree test builds `dim` as "_" plus the dimension digit and appends it to bare stems such as "group_name_mapping", "point_group", "transformation_name_mapping" and "basis_transformation". Someone searching the test for "point_group_1" will not find it, because the underscore is stored in `dim` and not in the name. The character-table test has a similar problem. It checks `group == "G" + suffix(var)`, where `suffix` returns `name.substr(1)`. The intent is "the group that belongs to this table", but that only becomes clear after reading the helper and knowing the naming convention. The same test already writes "group_name_mapping_" + dim with the underscore on the stem, so the file is not consistent with itself.

My plan is to make `dim` the plain digit string and move the underscore onto each stem. The four concatenations in the chooser-tree test then read like the list names they produce. Every other use of `dim` in that loop needs a look, to confirm it only builds names in this way. If something else read `dim` and counted on the underscore, dropping it would quietly change what it looks up. As far as I can tell, it is only concatenated.

For the group check I will replace `suffix` with `group_of(table)`. It takes the table name by value, overwrites its first character with 'G', and returns the result, and a one-line comment says that the group "G..." belongs to the table "X...". That keeps the result identical to "G" + substr(1) for any name that has at least one character. On an empty string `substr(1)` would throw, and `table[0] = 'G'` would write into the null-terminator slot, but table variable names are never empty. I prefer this over keeping `suffix` and renaming it, because the caller then compares against a single call that says what it means, and it no longer depends on how the prefix is spliced together.

In `IndexSymmetriesParseWithTheirRank` I will build the list name with `std::string("perm_symmetry_").append(...)` in place of the `+` form. The resulting string is the same: "perm_symmetry_" followed by the rank. I need to check that no other code calls `suffix` before I remove it.

This is a pure refactor of test code, so the tests themselves are the check. They should pass unchanged, with the same expected counts of distinct groups (2, 11 and 42) and the same character-table correspondence. If a chooser test started failing on a missing mapping key, that would point to a slip in where the underscore now goes.